The document keeps only one undo copy, so "Rückgängig" can take back just the last change, and a command that fails still takes a copy that replaces the previous one. I want several undo steps, and a command that changes nothing should leave nothing to undo.

Right now each document holds a single undo copy in `doc.undo`, which commands fill before they change the project. Tests read `doc.undo.Count()` to check that the copy holds the project as it was before. A second change overwrites that copy, so only one step can be taken back. The NMEA log command even takes the copy before reading, so a file that cannot be opened still leaves one behind.

I am replacing the single copy with a history of snapshots, `doc.history`. In the tests, `Newest()` stands in for what `doc.undo` used to be, so the WGS import and UTM/Cartesian checks keep expecting a count of 1 for the one point there before. `Clear()` resets the history between cases. For the failed NMEA open, the test should assert `CanUndo()` is false rather than expect a stale copy. The other import and delete paths need the same renaming.